Saving a large image, PNG above all, can take a long time, and the "保存しています..." progress dialog gives no way to stop it. Users should be able to cancel a save where the format allows it. A cancelled save must leave behind no partial file, and any file already at that path must stay untouched.

Today CTavelinDoc::SaveImage takes an index, a path and a format, and hands the slot's pixels to WriteImageFile with no way to interrupt it. SaveImageInBackground runs it behind RunWithProgress with the cancel option passed as false, so the worker cannot be stopped. The progress object already carries a cancel flag. What is missing is a path from that flag down into the writer. I'll add an overload of SaveImage that takes a const std::atomic<bool>* and passes it on to WriteImageFile. The old three-argument form forwards nullptr, so existing callers don't change. I'm adding an overload rather than changing the signature so that synchronous callers stay untouched. The header needs <atomic>.

Only some writers can stop partway (PNG). So the dialog should offer Cancel only where ImageWriterCancels says the format supports it. A false result is ambiguous, so the caller also has to tell a cancelled save from a failed one. SaveImageInBackground therefore returns a three-way outcome instead of a bool, and its callers probably need updating. Tests should check two things. A cancelled PNG save returns false and leaves any existing file byte-for-byte unchanged, with no partial or temporary file left behind. And a null flag saves exactly as before.